When the user opens an EDF file for review, the open dialog starts with an empty file-name field. It should start pre-filled with "*.edf", so the user sees the expected pattern and can type or filter straight away instead of starting from a blank box.

Today CVelquinDlg::OpenEdfFile picks a folder (the last EDF folder if it still exists, otherwise Documents). It then calls m_services.fileChooser->ChooseOpenFile with the folder, the kTextEdfFilter string and the kTextEdfExtension default extension. There is no way to pass an initial name, so the dialog's name field starts empty. The filter alone limits what is listed. It doesn't put anything into the edit box.

I'll add a text constant for the initial name beside the other EDF dialog strings in the header and update the comment above them. ChooseOpenFile takes it as a new argument between the filter and the extension. Keeping it as a separate constant, rather than deriving "*." plus the extension at the call site, fits how this header holds every user-facing dialog string.

The chooser interface and every implementation, including any test fake, probably need the extra parameter, and I still need to check them all. A test should pin down that the fake chooser receives "*.edf" as the initial name while the filter and extension are passed unchanged.